The font is loaded by reading the whole file into memory and keeping those bytes for the life of the game, although only the few glyphs the game shows are ever used. The font should instead be read from the file as needed. It must still get the same checks as every data file: no hang if a FIFO sits in its place, only regular files, and a size limit.

Today readFileBytes does everything in one go. It rejects an empty name and opens with O_NONBLOCK so a FIFO cannot block the open. It uses fstat to refuse anything that is not a regular file, then reads the contents into the vector in blocks. The font code calls it, keeps the bytes in bytes_ and hands them to FT_New_Memory_Face. To let FreeType read lazily through an FT_Stream, the font needs an open descriptor that has passed those checks, not a buffer. So I am splitting the checked-open part into openRegularFile. It returns the fd, or -1 with the reason in why. It also checks st_size against maxBytes before returning, and gives back the size the stream record needs. Copying the open and fstat logic into the font code would mean the two could drift apart.

readFileBytes becomes a caller of the new function and keeps its block-wise read, since the file may change after the fstat. The failure text still goes through fail, using a throwaway vector. The fd's ownership passes to the caller: the font keeps file_, sets up stream_ with a pread-based reader, and closes the fd in its destructor after FreeType is shut down. A file cut short later just reads short. Tests should cover a FIFO path (fails fast, no hang), a directory, an empty name, a file over the limit ("file too large"), and a real font that still renders.